The sequencer slider reports every position or range write as a user change, even when the program writes it while loading a sound or setting limits. It also reports a click on the value field that cannot move the slider because it is already at the bound. The editor then takes these for edits. Steps that play pitches currently lose both the number and the note text through a display-mode string. The slider should signal only real user moves. It needs a plain on/off choice that shows the note name (60 shows "C5") above the value. The value itself must stay visible.

Today TSlider emits OnChange for far more than the user's hand. SetPosition(100) counts as one change. SetMin and SetMax count as one each. Clicking the left of the value field at 0 still fires, and the test comment says it "repaints at the bound all the same". The editor is moving toward sending a parameter message the moment the user moves a control and merging quick steps. Under that model, every signal from a programmatic write would look like an edit and go out on the cable. So OnChange has to mean exactly "the user moved it to a new value".

The display side is the other half. DisplayMode is a stored string, and setting "S" blanks both the value field and the note area. The editor probably used that to silence sliders for sequencer destinations below a cutoff, the ones that play notes. That hid information the user wants. What those steps need is a note name on top while the number stays. I'm replacing the free-form string with a boolean, NoteNames(), that defaults to false. Setting it must not fire OnChange, because it is configuration and not a move. A string that only ever means one thing invites bad values and tells the reader nothing.

I could keep emitting on programmatic writes and have the editor guard against its own echoes with a flag. But the slider is the only place that knows whether a move came from input. Splitting the paths there is simpler than every caller suppressing signals. I'll apply the same rule to the value-field clicks. If clamping to 0..127 leaves the position unchanged, nothing is emitted, and a repaint doesn't need the signal anyway.

There are edge cases to watch. A crossed range, such as Min 200 and Max -255, still takes no position, from writing or from dragging, and it must not emit either. Range writes stay within ±255 and are not checked against each other. The note name has to be drawn in the top band only, and the value field must render identically. The face still moves with the position. The editor code that compared sequencer destinations against a threshold and set the display mode needs to switch to the new flag. Its tests also need to drive the user paths, such as arrow keys, where they used to call SetPosition.

The slider tests should pin down several things. The default has note names off. Program writes of position, min and max produce zero changes. A field click at the bound produces zero changes. Turning note names on leaves the value region (rows 85 to 100) pixel-identical, changes the top region (rows 12 to 28), and emits nothing.